The engine supervisor keeps its state as a free-form string. Nothing stops a misspelled state from being stored or compared, and such a mistake fails silently. The state should become a fixed set of known values that the compiler checks. The status JSON must keep reporting the same four names.

Today EngineStatus::state is a std::string defaulting to "stopped", and a comment lists the four legal values. The monitor, engine_start and the tests all compare or assign string literals such as "starting". A typo there compiles and quietly never matches, and that is the real weakness. I'll replace the string with a small enum class over stopped, starting, running and exited, plus a name() function that returns the exact strings the status JSON already emits. The JSON output and the StatusDocument expectation of "state":"exited" then stay unchanged.

One trap is that a JSON library could serialize an enum as its number. To stop that, I'll delete a to_json template for the enum, so any attempt to put it straight into JSON fails to build and the name(state) path becomes mandatory. I'll also need to check that engine_status_json uses name(). Every string comparison in the supervisor and engine_start has to switch to enum values. The tests, including the aggregate initializers and wait_state, move to the enum too, and their route assertions should still check the string names in the replies.